The sample folder's databases have grown, so tests that hardcode the next MFN of KVCAT (49) or vuz (55) now fail. The student sums in the format tests are also stale. Every test that depends on a database's size has to be rewritten whenever the sample changes. I want those sizes stated in one shared place that all test files read.

Tests also need two more things. Suites beyond the format tests need a way to collect an answer's lines and to build an inline global-correction job the way the workstation sends it. And tests need a way to start the threaded test server in slow mode.

Right now the helper that collects an answer's lines, together with the Lines alias, lives in an anonymous namespace inside the format tests. The record tests and the format tests each spell out literal MFNs such as 49, 50 and 48. The sample now gives KVCAT 54, RDR 60 and vuz 64 as their next MFNs. So I'm moving Lines and all into the shared test header as inline functions and adding named constants for those three next MFNs.

I'm keeping the constants as strings because most comparisons are against wire lines. Where a test needs an int, it can call StrToIntOrZero. Each test that assumed 49 gets reworded in terms of kNextKvcat. The range test that leaned on record 48 now expects 52 and 53 explicitly. The RDR gap test has to append its record past the new size, so it moves from 60 to 70. The sums in SearchAndSumCountsStudents need fresh values from the grown vuz data.

Some later tests will probably send an inline global-correction job. On the wire that is "!" followed by each line terminated with CR LF, all passed through wire so the job travels as a single line. A small inlineJob helper saves every test from rebuilding that.

ServerThread also gets an optional slowMs argument, defaulting to 0. It stores the value and hands it to TestServer::setSlowMode when the server is created on its thread. Because the default is 0, existing callers keep compiling unchanged. I still need to check that setSlowMode exists on TestServer and that a value of 0 really means normal speed.